During a live meeting, a microphone line can arrive after the call's next line, because it is held back for the echo check. Today each arriving line is simply added at the end, so the live transcript shows lines out of order. It can also differ from what the same meeting shows once reloaded from the store. Live and stored transcripts should list lines in the same order.

A second need: a recording that is closed later should be able to record its real end time instead of the moment it is closed.

Right now `receive` appends every segment and emits `segmentAppended` with the last row. So a delayed "me" line lands after a later call line. The store's reading order is by start and then row id, which would put those lines in a different place than the live view. I want one ordering rule, `TranscriptSegment::listedBefore`: by start, with the microphone's line first among lines that start together, then in arrival order. The store's query becomes `ORDER BY start, speaker <> 'me', id` to match. In `receive` I find the spot with `std::upper_bound` and insert there. Using upper_bound instead of lower_bound means a line equal to existing ones goes after them, which keeps arrival order like the id tiebreak does. The signal is renamed to `segmentInserted(int row)`, and whatever listens to it, probably the transcript model, must insert at that row instead of assuming the end. While here, the loop that picks the last question-like sentence becomes `TranscriptHeuristics::question`, which I expect to behave the same.

`finish` gains an optional `endedAt` and falls back to the current UTC time. The store now offers `unfinishedRecordings` and `lastLineEnd`, so recordings recovered later can be closed at a sensible time. Tests should pin down three things. A delayed microphone line is inserted before a call line that starts later. Lines with the same start put "me" first and otherwise keep arrival order. The emitted row matches the row in the stored list.